Loading a project reads the same text file again for every section. Each reader (environment setup, materials, plane layers, colour layers and the others) opens and parses the whole file by itself. On a large project this repeats the disk and parse work many times. It also means a file that changes partway through a load can give a room built from two different versions of the file. I want a whole-project load to read the file only once. Every printed line, error message, line number and resulting count must stay exactly as they are with per-section reading. Reading the file should also take no more time than line-by-line reading, even for very long lines.

Right now every section reader on TRoom builds its own ConfigText and loads the file through OpenConfig. Some go through ReadSection, which opens the file and then looks up the section. A missing file is reported from OpenConfig through LoadFailure with "Cannot open %s for reading". A single load therefore opens and splits the file once per reader. AddPlaneLayersTxt even reads it and then, when no layers exist yet, calls ReadPlaneLayersTxt, which reads it again. Nothing connects these readers, so that is the whole cost, and it is also why a file edited mid-load can be seen in two states.

One option is to load a ConfigText once and pass it through every reader. That changes every reader's signature and every caller, and the readers are also called one at a time outside a full load. Instead I want TRoom to be able to hold the text of one named file for a limited scope. Each reader asks for the project text for its file name. If a hold exists for that exact name, the reader gets the held text. Otherwise it loads its own copy as it does today. The readers' signatures stay unchanged, and ReadSection becomes HasSection, a pure section lookup on text the reader already has.

The held text should be read lazily by the first reader that asks for it, not when the hold is created. If that read fails, or the path is a directory, the hold returns nothing. The reader then falls back to its own path and reports the failure with the same message as before. This keeps messages identical, which is the main requirement. The hold should be a scoped object that drops the text on destruction, so a later reader outside the scope reads the file fresh. The hold matches on the file string exactly. A differently spelled path to the same file simply is not served from the hold, which costs time but does not change behaviour.

Since the file is now read once as a whole, ConfigText::Load should read in blocks rather than line by line, and it must still produce exactly the lines utilReadLine gives. The edge cases are an empty file, a last line with no newline, "\r\n" endings, a lone '\r' inside a line, "\r\r\n", NUL bytes in a line, and lines longer than a block. The nastiest case is a '\r' that is the last byte of one block with its '\n' at the start of the next. The block size is probably 64 KiB, so the test lengths sit around 65535 and 65536 and a 70000-character line.

For the tests, the file needs util.h for utilReadLine and memory for the optional hold. The first test writes each tricky text, collects the lines from utilReadLine, and compares them with ConfigText::Load. The second test loads a project containing bad planes, sources and receivers twice, once per section and once under a hold. It checks that the captured stdout, the plane, source and receiver counts and the logged messages all match, and it expects exactly three messages so the comparison is meaningful.

The last part pins down the "read once" behaviour. Under a hold, the first reader reads the file. The file is then rewritten with a different material, and the materials reader inside the hold must still see the original material "M". After the hold ends, reading materials again must pick up "OTHER". That gives two materials, in that order.